When a host reopens a project, the reverb does not sound as saved from the start. A fresh instance with a loaded state plays its first blocks with stale settings and only switches later. When that switch happens depends on when the host loaded the state: before activation, or after some idle blocks. Two bounces of the same project can therefore differ. The controller also keeps showing bypass off after loading a bypassed state. I want the loaded settings, wide mode included, in force from the first processed sample however the state was loaded. I also want the bypass control to show the loaded bypass.

Today the core brings stored parameter values in only at a synchronisation every fourth block. The count starts at the reset, so the first synchronisation falls in the fourth block. The core test confirms this: three blocks stay dry before the reverb appears. A component setState only stores values for the next synchronisation. A project loaded before activation therefore plays three blocks with defaults. A project loaded after a couple of idle blocks lands part-way through the cadence and takes effect after a different number of blocks. The output depends on load timing rather than on the saved state. Separately, the controller's setComponentState moves the parameter objects and the shell's bypass flag, but leaves the Bypass parameter at 0.0. The host then displays a bypass that does not match what it hears.

One option is to synchronise every block. That would change the character of the effect, because wide mode rebuilds the reverberators at a synchronisation and keeps per-comb gains until the next one. Another option is for the component to run silent blocks after a load. That hides the problem and still depends on the cadence. Instead, the first block after a reset should synchronise, and after that the cadence stays every fourth block. Values loaded as a whole should ask for a synchronisation at the next block and restart the count there. Changes that arrive one by one while processing keep waiting for the fourth block, as before. On the controller side, the Bypass object should follow the stream's bypass byte (offset 80) together with the shell flag, and it should go back to 0.0 when a later stream clears it.

Wide mode is the tricky case. A project saved with it on has to rebuild at the synchronisation that brings it in, and that synchronisation must fall on the first processed block both when the state was loaded before activation and when it was loaded after idle blocks. Otherwise the per-comb gain phase shifts, and the two renders differ from the first sample. A state loaded before setActive is probably covered by the reset's own first-block synchronisation. A state loaded mid-cadence needs the explicit request, and I still need to check that the component's setState path actually makes that request.

Other things change as a consequence. The core tests that assumed a fourth-block first synchronisation need updating. The setAndSync helper can no longer compute 4 minus the counter; it should run single silent blocks until the counter returns to 0. The reset-with-wide-mode test needs one of its three silent blocks run before the set, for the reset's own synchronisation. Creating a stereo instance, starting processing and stopping processing move into shared helpers, so the state test can build fresh instances and load a state before activation. Changes after a parameter queue with no points must still count. That gets its own process test.

The new state test should render the same saved state three ways. One loads before activation. One loads after two idle blocks. One loads after idle blocks and then runs four more silent blocks, which settles it whatever the cadence. Each render feeds twelve 1024-sample blocks of seeded noise. The three outputs must be bit-identical. Then I turn wide mode on in the saved state. That render must differ from the non-wide one, and it must be identical whether loaded before activation or after idle blocks.

The existing controller test should now expect bypass to be 1.0 after loading a bypassed stream. It should also load the stream again with byte 80 cleared and expect 0.0. The kernel saved afterwards should still match what it was before, apart from the bypass byte.